If the game is killed or the X session ends right after a mid-session save, the next start reports the data files as corrupted and restores older backups, which loses what was just saved. A save should leave the settings file and the stored hashes consistent on disk at all times, and it should tell the caller when writing fails.

Today SaveSettings opens "Data/Settings.ini" with "wt" and writes it in place. It returns void, so a failed open goes unnoticed. The hashes are only rewritten at shutdown, when SaveDataFiles calls WriteDataFileHashes. A settings save in the middle of a session therefore leaves the file disagreeing with Hashes.txt until shutdown. A kill in that window makes the next start take the corruption path and restore the backup set. A kill part-way through the write can also leave a truncated file.

I want the write to replace the file in one step through the data file's openReplacing and commit, so a failure leaves the old file untouched. SaveSettings and SaveInstallSettings then return bool. That lets each caller know when the write failed and lets it rewrite the hashes straight after the write succeeds, instead of relying on shutdown. Every caller that ignored the void return needs a look, and the shutdown path has to report the path of the file that failed. A test should fork a child, run a save, SIGKILL it, and then check that the next start passes its integrity check and keeps the saved values.